Preparing the type-to-select keys for a newly loaded library folds every album title and artist name. Done up front, this delays the library's first frame. The preparation should move off that path. Typing must still work if it starts before the keys are ready, or if the preparation lands between two keystrokes, so narrowing and selection stay correct.

Today the records view controller prepares its type-to-select keys while it sets up from a music library, so the work counts against the first frame. The plan is to defer it: prepareTypeToSelectKeysSoon posts prepareTypeToSelectKeys through platform::performAfterDelay with a zero delay, so it runs from the event loop after the frame is drawn. The risk is a key typed before that posted call runs. The comment says such a key prepares what it needs itself. That path needs a look so it doesn't rebuild all the keys on every keystroke. The deferred preparation also must not reset the key buffer or the narrowed content when it lands mid-word.

This file gets a test that pins the ordering. It uses a platform::ManualDelayClock so the delayed call runs only when the clock advances. The test sets up from the fixture library and types "lo" while the keys are still unprepared, then expects "The Long Road" to be selected. It advances the clock 0.5 so the preparation runs, then types "ng". It expects the same selection, a keyDownBuffer of "long", and exactly one entry in narrowingTypeToContent. For the clock the test needs the MainThread header.